The fuzz harness and the test helper each hard-code the eight candidate trees: six bottom-up clusterings by variant and scoring, then the caterpillar, then the min-cut division. The program's own chooser keeps a private, different mapping. Candidate order and count should be defined once, in one shared place, so every caller builds exactly the same candidates and they cannot drift apart.

Today runHeuristics in the fuzz harness loops over the indices 0 to 7. It maps index < 6 to agglomerate(index / 3, index % 3), 6 to sequentialTree and 7 to minCutTree, then checks each tree. expectedHeuristicTree in the tests repeats that ternary. The main program has a static buildCandidate that covers only 0..6, plus a file-local kMinCutCandidate, and calls minCutTreeInPool for the last candidate. These are three copies of one ordering, and the order matters because ties go to the lowest index. A shared buildCandidate(index, pool), declared next to kCandidateCount and kMinCutCandidate in the heuristics header, removes the copies. It takes a pool because the main program builds the min-cut tree in s_minCutPool, possibly on another thread. That is also why agglomerate and sequentialTree gain InPool forms that thread the pool through setupLeaves and setupNodes.

In the harness the loop shrinks to checkTree(buildCandidate(index, g_nodePool)) for index below kCandidateCount. That keeps the sequential use of the shared working tables. I also reflow a few long lines while I'm in this file. The fuzz target should still reach all eight candidates, including the n < 2 single-leaf path. A test should pin down that expectedHeuristicTree still agrees with the program's chosen tree.